When a table cell's in-place editor refuses a typed value, the reason pops up in a modal message box. The same box comes back every time the held-back editor blocks a command or a tab switch, so the user keeps dismissing dialogs while trying to fix one value. The reason should be given without any message box. It should show as the editor's tooltip, and in the main window's status bar when there is one. The editor should still stay open with the refused text selected and hold back commands and tab switches, exactly as it does now.

Today a grid that turns down a text calls ReportRefusedEdit with a reason and a second argument, true here, that asks for the editor to be kept open. The reason then goes to the message facade. In this test each blocked attempt adds another entry: the refusal, then command 20186, then the click on the other tab, which gives three entries in messages.asked. The refusal is right, but telling the user by a modal box is wrong for it. Each repeated attempt asks the user to acknowledge the same reason again, and the box takes the focus from the editor that has to be corrected.

I want the reason in the window itself. It goes on the in-place edit's toolTip, and on the status bar of the enclosing QMainWindow if there is one, as the other tests already expect for the status chart and symbol views. The keep flag looks unnecessary. The other grid test drops refuseKeeps and the case where a refusal closes the editor, so a refusal here always keeps the text in the editor. ReportRefusedEdit therefore takes the reason alone. This test's OneColumn grid has to call it that way too. The other grid test also adds a refused choice, which means a refused force state in a closing choice list reports through the same path.

The edge cases are about surfaces. With no status bar, as here in a plain tab widget, the tooltip alone has to carry the reason. When the editor is given up, by Escape in the status chart test, the status bar message has to clear. The command and tab-switch blocking stays as it is: the editor stays visible with "bad" selected, and the tab index stays 0. After a refused command the editor must still be visible. Because blocked attempts no longer produce anything countable, I check that the editor stays open instead of counting messages.

This test should pin down four things. The tooltip holds exactly "cannot take bad" right after EndOpenEditing returns false, and no event processing is needed first. The editor keeps focus and the refused selection. Command 20186 and the tab click are still held back. After the corrected "good" is stored by the tab switch, messages.asked is empty, which shows that no box was raised up to that point. The header comment should also say where the reason now appears.